The file layer has no stream services yet. Files can be named, located and inspected, but they cannot be opened, read or written as text streams through the layer in the file's own encoding. Debug and error messages therefore bypass the layer: the error file is opened as a plain C file, and writing to layer streams relies on a writer hook that something else must install. I want the standard file system and the standard streams to support opening, transcoding reads and writes. Diagnostics should then write their error file and standard error through the layer, so messages are encoded consistently.

Today the stream record holds only the handle, the two converters, the encoding decision, the raw flag and the BOM length. Its own comment says these are only what the location methods use. The handle stays in the first word, because that is where a substitute vex_file is found. On the diagnostics side, write_error_file_message opens the error file with btk_fopen and prints with dbg_fprintf. pfa_write only reaches a layer stream through g_pfa_writer, which is installed through set_pfa_writer and does nothing while unset.

To serve real streams, the record needs read state. Transcoding goes from the file encoding through a UTF-16 pivot to session bytes, so I need three buffers. The raw input buffer is kStreamInSize, 2050 bytes. The pivot is 2050 units. The output buffer is 4 * kStreamInSize + 16, enough for worst-case expansion of a full input buffer. Besides the positions in each buffer, I track raw_next so I know where the next raw read starts. I track batch_offset so a position query can map delivered bytes back to a file offset. An at_end flag records when the location reported end of file. Some bytes must be held back: the neighbours of a byte-order mark, and the start of a multibyte character cut by the end of a line buffer. An 8-byte carry holds these and is delivered before anything else. The open mode also goes in the record as bits: read, write, append, update, began with 'r', remote, encoding preset, and standard stream. Then close and the encoding logic can use it instead of reparsing a mode string. The record is zeroed when made, so every field starts in a known state.

The stream methods are wired in three places. A setup_streams call in ensure_layer sets up the text and diagnostics seams once. pfa_register_std_filesystem and pfa_register_stdio_location each register their methods, and the stdio location keeps inheriting the slots it already takes from the standard file system. Opening a stream should resolve names case-insensitively like the rest of the standard file system, so existing_path moves out of the anonymous namespace and gets a declaration here. With the layer able to open files itself, diagnostics can drop the writer hook. They can call open_error_file and close_error_file directly, and route a null file to the layer's standard error, falling back to btk stderr only when that is missing.

Tests should cover several cases. A file with a BOM in a non-session encoding should decode without the mark. A multibyte character that straddles a buffer boundary should come out intact. Position reporting should land on the right offset after partial reads. The error file should be truncated on its first write and appended to after that. A name differing only in case should open the existing file.